Position fixing supports line-of-position observations such as bearings and horizontal angles, but not a celestial body's observed altitude. Navigators need to combine a sextant altitude with other lines, or with another altitude, to get a fix. When there is no dead-reckoning position to serve as the assumed position, they should get a clear message saying so.

offTheLine switches on the observation kind and returns how far a trial ship position lies off that observation's line, in metres. The horizontal-angle case, for example, scales by the sine of the difference between the observed angle and the computed one. An altitude observation has no case here, so it falls through to the final return 0. Such an observation would then wrongly count as always satisfied. I am adding an Altitude case that treats the mark as the body's geographical position. It computes Hc with the spherical sine formula, asin(sin φ sin δ + cos φ cos δ cos LHA), and returns Hc − Ho in degrees × 60 × metresPerMile, using one minute of arc per nautical mile. This fits the existing mark/value fields and needs no new observation shape.

The sign convention (Hc − Ho) should agree with how the solver reads other residuals, which still needs a look. The new NoFixReason::NoAssumedPosition has a message in the UI, but the solver has to decide when to raise it. Tests should check that a ship placed at the computed intercept gives a near-zero residual, and that a one-arcminute error gives about one mile.